When the series found for a plucked note never actually repeats at its period in the input, the result holds a wrong pitch taken from the push or from a louder string already ringing. Such notes should also be measured again when their estimate is due, so pluck pitches stay reliable.

The comment on pluck_details says pitch_watch records whether the input goes on repeating at the partial series' period. The case it has in mind is a string held ringing by the finger and then let go without a rise. If the input stops repeating, the note is measured once more when its estimate is due. A second case gets no re-measure: the input never repeated at that period at all. There the series was probably fitted to the push itself or to a louder string, and it carries no real confidence. Those notes keep a bad estimate.

I would treat "never did" as its own outcome of the same watch and send it down the existing re-measure path. Adding a separate check would leave two places deciding when a note is measured again. The comment has to say that pitch_watch now covers both outcomes. The code that sets and reads pitch_watch still needs a look to make it match. A test should feed a pluck whose series never repeats, for example one under a louder ringing string, and confirm the note is re-measured. The held-and-released case should still be re-measured as it is now.